Every feed load pays for more passes over the text than it needs. For a UTF-8 document the body is copied, then scanned to validate it and find C0 control characters, then scanned again to remove them if any were found. The XML parser then normalizes line ends across the whole buffer, even though most feeds contain no carriage return at all. I want the conversion to validate, copy and drop stray controls in a single pass. It should also tell the caller whether a CR occurred, so line-end normalization can be skipped when there is none. Behaviour and failures must stay as they are.

Today `toUtf8` works in one of two ways. If the document is UTF-8, or names an HTTP charset that iconv does not know, it copies the body into `out` and calls `sanitizeUtf8`. Otherwise it converts with iconv and then calls `sanitizeUtf8` on the result. `sanitizeUtf8` walks the buffer, skipping plain blocks with `plainBlock` (16 bytes under SSE2, otherwise 8 bytes with a word trick). It counts stray controls and validates multibyte sequences with `sequenceLength`. Only if the count is nonzero does it make a second pass that compacts the buffer. So the UTF-8 path touches the data at least twice, and three times when there are strays. On top of that, `load` always parses with `parse_eol`, which is another walk over the text.

The fix is to fold the copy into the check. I'll write `copyChecked`, which reads from one pointer and writes to another, validates as it goes, drops strays, and records whether any CR was seen. It never writes ahead of what it has read, so the same function works in place on iconv output (from equals to) and as the copying step for UTF-8 input into a resized `out`. That one function replaces both `sanitizeUtf8` and the separate copy. I prefer this to keeping the count-then-compact scheme and adding CR detection to it, because that would keep the extra pass I am trying to remove.

The SSE2 block test becomes: one signed compare against 0x20 flags both high bytes and controls. Only when something is flagged do I mask out tab, LF and CR, and note a CR from the CR mask. A clean block is stored whole and the loop moves on. If the block is not clean, I must not store the whole block when working in place, because that could overwrite bytes not yet read. Instead I copy the bytes before the first flagged one, found with `std::countr_zero`, which needs `<bit>`. The flagged byte then goes through the scalar path. Without SSE2 the loop now goes byte by byte. The old 8-byte word test only answered yes or no and would need rework to track CRs, so I drop it. Non-SSE2 builds are probably rare enough for that to be acceptable.

The edge cases are these. Tails shorter than 16 bytes go through the scalar path. A multibyte sequence that starts late in a block is handled by `sequenceLength` against the real end, so it can run past the block. A CR found inside a block that also holds a real stray must still set the flag, and it does, because any CR makes the first mask nonzero. An unknown charset that did not come from HTTP still fails, and an unknown HTTP charset still falls back to treating the body as UTF-8. In the converted case the size checked is `out.size()` after conversion, not the original body size.

Elsewhere, the header loses `sanitizeUtf8` and `toUtf8` gains an optional `bool *carriageReturns`. Any other caller of `sanitizeUtf8` still needs a look. `load` passes the flag to `load_buffer_inplace` and clears `parse_eol` when no CR was seen. That is sound only because the text has no CR that could need normalizing, and the comment on `parseOptions` should say so.

Tests should pin down the following. Stray controls are dropped on both the UTF-8 and the iconv paths, while tab, LF and CR are kept. Invalid UTF-8 is rejected wherever it sits: in the first block, straddling a 16-byte boundary, or in the tail. The CR flag is true when a CR sits inside a block and when it sits in the tail, and false for LF-only text. Text that starts with a byte order mark still loses it. A document with CRLF line ends parses with its line ends normalized, and one without a CR parses the same as before.